The command-line tool ignores the SuperStar. A system file can carry a SuperStar, but `spoglio` has no way to accept the drawn SuperStar, and it reports only the six main-game classes. `storico` checks the archive without looking at the superstar of each draw. That leaves a SuperStar system's wins understated. I want `spoglio` to take the drawn SuperStar as `--superstar S`, a number from 1 to 90, in any order with `--vincenti`, and then report the stella classes. I also want `storico` to give per-draw and total stella counts, and to warn when some draws have no known superstar. The CLI should agree with the graphical history check.

Today `spoglio` accepts exactly two positional arguments, or three when the third is `--vincenti`, and anything else goes to usage. `DevelopedFile` keeps only the pronostico and the development. The SuperStar that `developFile` reads from the system file is dropped before the commands see it. `storico` calls `checkHistory` with just the development, the archive range and the cancel flag. So it never asks about stella classes, and it never learns that a draw's superstar is unknown. The core already knows about stella counts: `checkWins` yields `stella`, and the history check now takes a SuperStar and returns `stellaTotals`, per-row `stella` and `stellaCounted`, and `withoutSuperStar`. The CLI simply never passes the SuperStar in.

My first step is to carry the SuperStar through. I'll add a `superStar` field to `DevelopedFile`, defaulting to 0 for none, and fill it from `s.superStar` in `developFile`. Every command can then decide on its own whether stella output applies. I prefer this to re-reading the file in each command, because the development path is already shared.

For `spoglio` I'll replace the fixed-position check with a small loop over `args` from index 2. It accepts `--vincenti` once and `--superstar` once, and the latter only when a value follows. A repeat, an unknown token or a dangling `--superstar` all go to usage. The value must be digits, at most two characters, and between 1 and 90. Otherwise I print "SuperStar estratto non valido" with `readableEcho` of the input and return 2. I'll keep the two-character limit so that `numericValue` never sees a long string. The global option parser also has to list `--superstar` among the options that take a value, next to `--dati`, `--dal` and `--al`. Without that it probably rejects the flag before `spoglio` runs. The usage text needs the new form as well.

The stella lines print only when the system has a SuperStar and the user gave a drawn one. I'll print all `kStellaClasses` rows with `stellaClassName`, so the output stays stable whether or not anything won. Each row takes its count from `check.stella`, but only when `superStarMatches` says the drawn SuperStar is the system's. Otherwise every row shows zero. If the system has no SuperStar, or none was drawn, the output stays as before.

For `storico` I'll pass `developed.superStar` into `checkHistory` and add a helper, `appendStella`, that writes "STELLA" followed by the counts. `appendCounts` ends each row with a newline, so for a row where `stellaCounted` is set I'll turn that newline into a space, append the stella counts, and end the line again. The stella totals go on a line of their own after the totals line, whenever the system has a SuperStar. When `withoutSuperStar` is positive, a warning from `withoutSuperStarText` goes to stderr. That keeps stdout parseable and still tells the user that some draws could not be judged. How `winningDraws` counts stella wins is up to the core, and the history test already expects a matching superstar to count as winning.

On testing, the library test already checks `checkHistory` with superstar 17 against `checkWins`, including draws with superstar 0 or a different number. CLI tests should cover several things. `spoglio` with `--superstar` should work both before and after `--vincenti`. The out-of-range values 0, 91 and a three-digit value should be rejected, and so should a repeated flag. A losing SuperStar should print all zero stella lines, and a non-SuperStar file should print no stella lines. `storico` should print STELLA only on rows whose draw matches, a STELLA totals line, and the stderr warning when the archive has draws with an unknown superstar.